The stock-history tests only ever run against the encrypted file engine. They open the database as a file, plant failing writes in SQLite's own trigger syntax, and drive the file-only admin tool for the balance check. So nothing shows that the history keeps a row for every change, refuses a change when it cannot record it, and reports a change made behind the program's back when the records live on a server database. The same tests should run on either engine. Tests that only make sense for a file should be skipped on a server, with the reason stated.

Today the helpers and several tests in this file reach the database by calling `SqlCipherConnection::open` on a path. That covers the `history` and `unbalanced` helpers, which read the journal back, and the tests that build rows inside one transaction. When the suite runs with a server as its location, those calls would try to open a server location as a file. I'll route them through `testing::openLocation`, which probably hands back whichever engine the run uses. Only the opening changes. The `Connection` interface the code then uses, such as `forEach`, `Journal::unbalanced` and `Transaction`, stays as it is.

The rollback test makes the journal refuse inserts with a raw `CREATE TRIGGER ... RAISE(ABORT, 'refused')` passed to `execSql`. That is SQLite syntax, and a server wants a trigger function instead. I'll use `testing::failWrites(path, "refuse", "BEFORE", "INSERT", "Journal", "refused")` so the helper can write the right trigger for each engine. The test itself stays the same: the change throws `RecordsError`, and the snapshot of Items, Itemsout and Journal matches the one taken before.

The behind-the-back test is the subtle one. It used `admin({"check", path})` and read the tool's exit code and output. That tool works on files, and it goes on to confirm the file is sound through `checkDatabase`. I'll make the portable part the check itself, `checkBalance`, and assert on its report. For the balanced books, the summary ends with "the books balance, 2 history rows". For the unbalanced books, `problems` holds exactly the path, a colon and the T-200 message. Comparing the whole list also pins down that P-100 is not named. The admin run, the ": sound, 2 items" line, the absence of "P-100" from the error output and the `checkDatabase` call stay, but only when `testing::onServer()` is false, since they are about a file. I'll keep the message in one string so the report and the tool's error output are checked against the same text. The part of the test that reopens the database through `Module1` afterwards applies on both engines and needs no change. The `UPDATE` through `execSql` is plain SQL and should run on both, though the helper itself still needs a look.

Two tests can't carry over. `olderFileGetsItsOpeningRowsOnce` is about a file made before the history existed, and a server database is always created with it. `restoreIsRecorded` puts a backup file in place of a records file. Both get a `QSKIP` on a server with a short reason, rather than a server imitation that would test something different.

Elsewhere, the several-clerks test now checks the journal on a server too. It calls `db.balanced()`, counts rows by kind and item name, and compares the counts with what the processes did, using `testing::openLocation` as well. That suggests the helper is meant to be shared. I'll also sort the includes so `itemlookup.h` sits before `journal.h`, and let the delete case in the change table fit on one line.

The tests should pin down the same facts on both engines. Every edit, delete and stock change leaves one journal row with the right kind, item, change, remaining and account. A refused journal write leaves the three tables untouched. A direct edit to `remaining_quantity` shows up as exactly one imbalance, for T-200 with "the history gives 4, the item holds 3". On a file, the tool still exits 0 on sound books and 1 on unbalanced ones.